When a program is launched as the desktop user right at logon, or under wine, the desktop shell is often not yet registered. The launch then gives up on the shell and falls back at once. The desired behaviour is to wait a reasonable while for the shell to appear and only fall back if it never does, so that servers started at logon run through the shell as intended.

Right now startAsDesktopUser calls desktopShell once. If the shell has not yet registered its window list, shell comes back null. desktopShellFound is then false and the code falls back to shellProcessToken. That is a race. At logon the shell registers a moment after the desktop appears, and under wine it takes some seconds after the session's first window. A single attempt therefore misses a shell that would have been there shortly afterwards.

I'll wrap the lookup in a small loop that calls desktopShell again until it returns a shell or a deadline passes. The deadline is 15 seconds, measured with GetTickCount64 so it cannot wrap, with a 250 ms sleep between attempts. The existing fallback stays in place for the case where the deadline passes. `problem` is overwritten on each attempt, so the reported reason is the one from the last try. On a machine with no shell at all, the whole timeout is paid before falling back, and I accept that. A test should check that a launch made before the shell is up still sets desktopShellFound once the shell appears within the window. The installer tests that start servers at logon depend on this, and their cleanup of leftover server processes is changing at the same time.